When something throws inside one of the calculator widget's Qt event handlers (key press, wheel, the popup's key press or paint), the exception escapes into Qt's event loop. That is undefined behaviour and usually ends the application. Exceptions raised while handling an event should instead be stopped where the handler hands control back to Qt, and dealt with the same way in every widget, so one failed keystroke or paint cannot bring the program down.

Right now TCalculatorEh::keyPressEvent, TCalculatorEh::wheelEvent, TPopupCalculatorEh::keyPressEvent and TPopupCalculatorEh::paintEvent are plain bodies. CalcKey, SetDisplayValue, HandleKey and DrawFrame3D can all reach code that throws: the file pulls in Exceptions.h, and display value arithmetic or formatting can probably fail. Nothing catches the exception before it unwinds into Qt, and Qt does not support exceptions crossing its event dispatch. The same gap exists in the grid, lookup, combo box, mask edit and date-time widgets, which are getting the same treatment, so the calculator should follow the shared pattern and not invent a local one.

I am making each override a function-try-block. It opens with a HandlerEdge guard object and sends anything caught to endAtHandlerEdge(), both from Guard.h. The function-try-block covers the whole body, early returns included, such as the QFrame::keyPressEvent fallback. Wrapping only parts of the body would not do that, and a try around a few calls could miss the painter setup in paintEvent. Nesting needs care: TPopupCalculatorEh::keyPressEvent calls TCalculatorEh::keyPressEvent, and TPopupCalculatorEh::paintEvent calls TCalculatorEh::paintEvent, which is inherited. So an edge can be entered twice on one stack. I am relying on HandlerEdge to work out the outermost edge, and that still needs a look in Guard.h. These handlers return void, so the catch needs no return value, unlike the bool event overrides elsewhere.

A test should make CalcKey or SetDisplayValue throw on a synthetic key or wheel event. It should then check that the exception does not propagate out of the handler and that the widget still takes later events. A paint that fails inside the popup should not abort either.